Opening, encoding or saving an image gives no reason when it fails. Open and FromMemory return null, and Encode and Save return false, whether the file is missing, too large, not an image, corrupt, or memory ran out. Callers and users cannot tell a bad file from a limit they set or from an I/O problem, so they cannot report it well or decide whether a retry makes sense. Each of these calls should fail with a specific reason that says which step failed, and a failed open should leave the caller's image pointer untouched.

Today Image::Open checks the path, opens a file source and builds the image through FromSource. Any refusal along the way becomes a null pointer. FromMemory does the same, and it folds "no bytes" and "too many bytes" into a single null. Encode runs Decode and then Feed, each returning bool. Save combines Encode with WriteFileReplacing. The reason for a failure is lost at the first step that fails, because every layer turns it into false. The sink that receives decoded rows, DecodedSink, says no in Begin for two separate causes, an image over the size limit or a buffer that cannot be allocated, and says no in Rows when a band runs past the last row. The decoder only sees that false and reports some failure of its own.

So I am changing the public entry points and the internal steps to return a Status, and the image comes back through an out-parameter that is set only on success. The helpers they call are changing their signatures too. OpenFileSource tells an unopenable file (InputOutput) apart from a non-regular or empty file (NotRecognised) and from one over max_file_bytes (OverLimits). ReadHeader and the codecs' decode functions return a Status. WriteFileReplacing names which filesystem step failed. With those in place, FromSource can pass ReadHeader's failure straight up through RASTERKIT_RETURN_IF_FAILED, and FromMemory can tell NotRecognised from OverLimits.

The sink needs the most thought. I could turn PixelSink's callbacks into Status returns, but the decoders call them through noexcept bool hooks, and changing that interface touches every codec. Instead DecodedSink keeps the bool interface and records its own reason: TooLarge for the size check, OutOfMemory for the pipeline's buffers, and Corrupt for rows beyond the image. I move the old bodies of Begin, apart from its size check, and Rows into private Start and TakeRows, so the public callbacks only check the size and translate their results. Decode then checks the sink's failure before the decoder's status. A decoder that was told to stop will report a generic error, and the sink knows the actual cause. If both succeed but the sink is not complete, that is Corrupt: too few rows.

The encoders still return bool. Their failures come only from output that cannot grow, because the recipe never hands them input they do not accept. So I am mapping all of them, including rows->Finish(), encode_colour, encode_palette and the row stage that cannot begin, to one out-of-memory status from a single helper rather than inventing other reasons. A row encoder that cannot be created, a failed Orient or ToRgb, and a failed Quantize are allocation failures as well. Stretch and ChangeFormat keep their bool returns for now.

Each public call adds a trace for its operation: "open", "encode" or "save". Save should not read as "encode" nested inside "save", so I am splitting Encode into a traced wrapper around a private EncodeSteps, and Save calls EncodeSteps directly and traces once. A null path becomes an InputOutput status in both Open and Save, traced like any other failure. The header comments need rewriting to describe the reasons and the untouched out-pointer. Every caller of Open, FromMemory, Encode and Save has to move to the new form, and those callers still need going through.

Tests should check that empty memory gives NotRecognised, oversized memory or an oversized file gives OverLimits, and a missing file gives InputOutput. A failed open must leave the image pointer unchanged. A stream whose rows overrun the image, or stop short of it, must give Corrupt rather than a decoder error. An image over the size limit must be refused in Begin with the too-large reason, and Save's trace must name "save" once, with no separate "encode".